The program's resources can only be read as one built-in skin: every skin file is looked up by its bare name, so a second built-in skin such as Basalt, which sits in a folder of its own beside Orange, cannot be loaded from the executable. Each built-in skin should be loadable from the program's resources by naming the folder it lives in.

Right now ResourceSource takes only a module. Its lambda turns every requested file name into a resource name with SkinResourceName and passes that to FindResourceA. LoadStoredSkinResource builds on it with a module and an ini name. This works while Orange is the only skin. With several skins, though, names like skin.ini and main.bmp appear in each one, so bare file names collide. SkinResourceName already upper-cases the name and replaces other characters with underscores, which should turn "basalt/main.bmp" into BASALT_MAIN_BMP. So I don't need a new naming scheme. I can pass a folder along and prefix it as "folder/name", keeping a bare name when the folder is empty, so Orange's existing resource names still match.

Both functions take the folder, and the lambda captures it by value, because the source outlives the call. Callers of LoadStoredSkinResource elsewhere probably need updating, as does the resource script that embeds the Basalt files under the matching names. Tests should pin down that SkinResourceName("basalt/main.bmp") gives BASALT_MAIN_BMP. They should also check that the built exe loads Orange with the empty folder and Basalt with "basalt", each with its skin name and 59 controls.